The parallel range helper waits for every range it hands to the worker pool to be run by a worker. If a task reaches the pool but its thread cannot be started, or the pool is too busy to start it soon, the caller waits forever or far longer than needed. The caller should then run any ranges still waiting itself. It should return once every range it gave out has ended, and it should rethrow a failure from any range, including running out of memory as a range starts. A later call must still run every range.

Today forEachRangeInParallel keeps everything on its own stack: a vector of exception pointers, a mutex, a condition variable and a counter `running` set to `parts - 1`. Each worker task captures these by reference and is tied to one fixed part. After handing out the tasks, the caller runs part 0 and then waits until `running` reaches zero. If `start` throws, the catch block runs the parts not yet handed over on the calling thread. In every other case the caller depends on each accepted task actually running.

That is the weak point. A task can be accepted by the pool and still never run, for example when its thread cannot be started. It can also start much later because every worker is busy. In the first case `running` never reaches zero and the call hangs. In the second the caller sits idle while its own ranges wait in a queue. Because the tasks capture stack locals by reference, I cannot simply stop waiting for them: a late task would then write into a frame that no longer exists.

My plan is to put the shared state into a small `Ranges` object held by `std::shared_ptr`. Each task copies the pointer, so the state outlives the call. Ranges are no longer tied to tasks. Anyone can take the next untaken range under the lock: a worker task through `runWhatIsLeft`, or the caller through `finish`. Range 0 still belongs to the caller through `runFirst`, which is why `next_` starts at 1. In `finish`, the caller first runs whatever is still untaken, then waits only until `running_`, the count of ranges taken and not yet ended, drops to zero. A task that never starts costs nothing, because its range is taken by the caller. A task that starts after the call has returned finds `next_ >= parts_` and leaves without touching the `work` function, which `Ranges` holds only by pointer and which may be gone by then. This also makes the old fallback in the catch block unnecessary: when the pool refuses a task, the caller simply picks up the leftovers. I considered keeping fixed parts and adding a timeout to the wait, but that still leaves tasks holding references into a dead frame.

On failures, `run` catches everything, including `std::bad_alloc` and exceptions that are not standard ones. It keeps the first one recorded and notifies when `running_` hits zero. The caller rethrows it only after every taken range has ended, so no range is still inside `work` when the exception leaves. One behaviour does change: the old code rethrew the failure of the lowest-numbered part, while this keeps whichever failure is recorded first. When more than one range fails, a different exception may reach the caller.

To test a range that fails as it starts, I need a seam. I will add a process-wide hook, set through `setRangeStartHookForTesting`, that `run` calls for ranges after the first, inside the same try block as the work. The header needs a declaration for it. The includes change too: `<memory>` and `<utility>` are added and `<vector>` is dropped. `onRangeWorker` stays set only on worker threads, as before.

The tests should pin several things. A failure in the last range reaches the caller, for a runtime error, an out-of-memory error and a plain `int`. Every other range ran to its end, and none was still inside the work when the exception arrived. A handed-over range whose start throws `bad_alloc` makes the call throw after the other `parts - 1` ranges ended. After the hook is cleared, a following call runs every range again.